The name parser accepts names that begin with a colon, such as ":a". These split into an empty prefix and then pass as unprefixed names, so malformed names slip through validation. A leading colon should be rejected, while colons later in a name keep working.

The byte-class table built in make_byte_classes marks ':' as a kNameStart byte. Because inner is computed as start plus digits, '-' and '.', the colon also counts as a name byte through that path. So a name like ":a" scans as valid. Later prefix handling probably splits on the colon, finds an empty prefix, and treats the result as an unprefixed name. That is wrong; the name should fail.

The simplest fix is in the table itself. I drop ':' from start and add it to inner explicitly, so it keeps its kName bit and only loses kNameStart. I prefer this to a special check in the prefix splitter, because the scanner then refuses the shape up front. Cases like "a:" or "a::b" still pass the table and need a look in the splitting code. Tests should pin down that ":a" and a lone ":" are rejected, and that "p:a" still parses with prefix "p". Bytes >= 0x80 and '_' still start names.